The sub-paint drop-down and the blend-mode drop-down each work out for themselves where to place their menu below the picker, and they use identical code to do it. Both should instead open the menu below the picker through one shared path. The menu should still appear directly under the picker, show the current mode as checked, and apply the picked mode. Dismissing the menu, or deleting the picker while its menu is open, must leave everything as it was.

Today DropDown in TSubPaintDropDown builds a QMenu parented to the window and reads its sizeHint. It maps the picker's bottom-left to global coordinates and builds a place rect from the menu's size and an exclude rect from the picker's own bounds. It runs FitPopupRect, ignores the result, and calls menu->exec at the fitted top-left. The chosen id comes from the returned QAction, guarded by menu.isNull(). TBlendModeDropDown repeats the same placement code. I am moving placement into a shared ExecMenuBelow(widget, menu) helper from gui/widgets/menuBelow.h. Because the helper does not hand back the action, I capture the pick through a lambda connected to QMenu::triggered and parented to the menu. That connection dies with the menu, so the QPointer checks on menu and self still cover the case where the owner deletes the picker mid-exec. The default stays -1, which means dismissed, and it is fed to SubPaintModeFromMenuId as before. screenFit.h is no longer needed here, and the QPointer include becomes explicit.

Tests need to pin down that the menu still shows at mapToGlobal(QPoint(0, height())), that the current mode is checked, that picking an item changes the mode, and that Escape changes nothing. The helper should probably be checked to fall back the way FitPopupRect did when no place fits. The test script moves to a shared PickInNextMenu helper instead of its own timer.